The message dispatcher can hang the game. It holds its global lock while it creates or destroys windows, posts messages and kills timers, and any of these can block or send messages. When the 10-second join timeout passes, it also kills worker threads outright, even though a worker may be holding our lock or the heap's. A killed worker then leaves every other thread waiting for ever. Shutdown and posting must never stall the game this way. Callers also need a way to queue a task that runs only once the owner thread's queue is idle, so bursts of hall events don't starve the game's own message loop.

Today one global CriticalSection, s_lock, guards both s_threads (per-thread window and use count) and s_tasks (queued callables by id). Each public path calls into the system while holding that lock. The constructor calls CreateWindowExW under it. The destructor calls DestroyWindow or PostMessageW under it. DropPendingTasks calls KillTimer or PostMessageW for each pending id under it, and PostTask calls PostMessageW under it. Window creation and destruction send messages to WindowProc synchronously, and WindowProc probably takes s_lock to find its task. So a thread holding s_lock can end up waiting on another thread that in turn waits for s_lock. JoinThreads makes this worse. After kJoinTimeoutMs it calls TerminateThread on any worker still running, and a worker stopped while holding s_lock or a heap lock leaves the whole process stuck.

My rule is that s_lock guards only the maps and is never held across a system call. In the constructor I look up owner_ under the lock and bump useCount if the entry exists. If it doesn't, I drop the lock, register the class and create the window, then retake the lock only to insert the entry. Only the owning thread creates or ends its own window, so no other thread can add the same entry in that gap. I'll state that in a comment, since it is the reason the gap is harmless. The destructor decrements and erases under the lock and remembers the window. It then destroys the window, or posts WM_DISPATCH_DESTROY when called off the owner thread, after the lock is released.

DropPendingTasks follows the same pattern. Under the lock it erases each pending id from s_tasks, keeps the ids that were really there, reads the window and clears pending_. Outside the lock it kills or posts a kill for each kept id. One behaviour changes here. When the owner entry is gone, the old code still went through the loop with a null window, and the new code simply returns, because a null window has no timer to kill.

PostTask gains a delay, which it passes as the lParam of WM_DISPATCH_TASK. WindowProc probably needs to turn a nonzero lParam into a SetTimer keyed by the id. That would make the task fire only once the owner's queue has no other posted message, and it would explain why dropping uses KillTimer; WindowProc still needs a look to confirm this. Under the lock I reject a missing owner before allocating an id, prune stale entries from pending_, pick a free id, store the task and push the id to pending_ before posting. I push first because the owner thread may run the task before PostTask returns. If PostMessageW fails, I retake the lock and remove the id from both s_tasks and pending_. The hall client relies on this to re-arm its batched drain with a short delay, and it disarms the drain when PostTask returns false.

For JoinThreads I drop termination entirely. I wait up to kJoinTimeoutMs. If the wait times out, I write one log line and wait with INFINITE. That is only acceptable if every worker loop reaches its stop check quickly. The hall poll interval is moving to 250 ms with bounded work per poll, and other users of StartThread should be checked for the same property. The DllMain case, where gLibraryDetaching skips the wait, stays as it is.

Tests should cover several things. A worker posting tasks while the owner destroys its dispatcher must not deadlock. A PostTask after the owner entry is gone must return false and leave nothing in s_tasks or pending_. A delayed task must run only after already-queued posted messages. Nested dispatchers on one thread must share one window until the last one goes. A slow worker must be logged and waited for, never terminated.